The form is moving file decisions (where a save goes, whether to ask, whether an emptied grid has nothing to save) into a separate session object. The form now receives the result of a read already made and a save plan. It still needs to show the user exactly the same messages for an empty save and for a file read, without doing the read or save itself.

Right now the "There are No Records to Save!" box is only reachable from inside saveRecordsAsking when the write finds nothing. The load messages (no records, damaged lines, records a save will change, and the rest) are only reachable through LoadRecordFile, which also performs the readRecordFile call. The form's saveMonthFile now gets a plan from m_session->planSave() and may decide nothing is to be saved before any write. Its afterLoad now receives an OpenOutcome carrying read and notes. So neither caller can use these helpers as they are.

I will split each one. reportNothingToSave holds the message box text, and saveRecordsAsking calls it. reportRecordFileRead takes the path, the read flag and the notes, and returns the same bool. LoadRecordFile becomes the read followed by that call, so its behaviour does not change. Both go into the header. Tests should pin down that afterLoad returns false and leaves the display alone when the report fails, and that an empty save shows the same box and returns Empty.